When the user picks Print…, the page's document only starts loading into the separate print view after the print dialog has been confirmed. The user therefore waits for a fresh web process to start and the document to load after choosing a printer, which can be slow for a document of megabytes. That work should happen while the dialog is still open, so printing starts as soon as the choice is made. If the dialog is cancelled, the view and its web process must go away completely, leaving the editor with the same processes it had before.

Right now `printInOwnView` builds a `RunningPrint` that owns itself from construction. It creates the print view, loads the document, and connects to the main window's "destroy". When WEBKIT_LOAD_FINISHED arrives, it creates the `WebKitPrintOperation` from the settings and page setup in the `PrintRequest`. The caller can only make that call after the dialog returns a choice, because the request carries the settings. So the whole cost of a new web process plus loading the document lands after the user confirms.

I want to split this in two. The view and the load start as soon as the document arrives, and the settings come later. I'll rename the class to `PrintView` and move it out of the anonymous namespace, since the header has to name it for a deleter. Its constructor takes only the context and the document and starts the load. A `start` method then takes the window, settings, page setup and the callback, creates the `OutputFile`, shows the progress window and connects to the window's "destroy". `preparePrint` returns it wrapped in `PreparedPrint`, which is probably a unique pointer with `PrintViewDeleter`. `print` releases it and calls `start`. Until that point the caller owns it. Dropping it, as happens when the dialog is cancelled, runs a destructor that disconnects from the view, terminates its web process, destroys the holder window and unrefs the view. I could have kept a self-owning object and added a cancel call, but a cancelled dialog then needs an explicit cleanup on every early return. Plain ownership until `start` makes that automatic.

The two phases can now interleave in any order, so I need a `loaded_` flag and a `started()` test based on `progress_` being set. If the load finishes first, `start` calls `beginDrawing` directly. If it finishes later, `onLoadChanged` does so once started. Before start, `end` must never run, because `progress_`, `output_` and the callback don't exist yet. So a load failure or a dead process before start only records `failure_`, and `start` ends as failed at once when it finds one. `onLoadChanged` keeps ignoring a finish once `failure_` is set, so a load that failed is never drawn. `output_` becomes an optional because the settings that name the file arrive late. `window_` starts null, since the window is only known at start.

The teardown in `end` moves into the destructor, which means the web process is now terminated on every end, not only on cancel. That is harmless after a finished print and keeps one path. `end` copies the window, the failure text and the `OutputFile` into locals and deletes itself first. Only then does it remove what a cancelled print wrote, show the failure and call `ended`. This way the view and its process are already gone by the time the failure dialog opens. The late "finished" hook that removes output written during GTK's last moment still gets its own copy of the `OutputFile`.

The other callers need to follow. The print message handler should call `preparePrint` before it opens the dialog, and after a confirmed choice pass the prepared print to `print` along with the chosen settings and page setup. On cancel it should simply return and let the prepared print drop. The window test that drives printing needs the same two-step call.

A test should open the dialog and cancel it, with the web processes counted beforehand. After the cancel, the print view should be gone and the process count should be back to what the editor had. That confirms the early-loaded view does not linger. The existing endings and progress-window checks in the printing window test should keep passing with the new calls.